When the frontend quits or is killed while it is still listing an archive's contents, the 7z process listing that archive can keep running on its own. The archive-listing helper should never outlive the program that started it, so no stray 7z processes are left behind.

listArchive launches 7z with "l -slt", the charset switch and the quoted archive path. It passes hideWindow, keepHandle, captureOutput and captureErrors, then reads the captured output through a ListingParser. None of those flags ties 7z's lifetime to ours. A big or slow archive means a long listing, and if our process ends during it, 7z is probably left running with nobody reading its pipes. startProcess already takes a set of behaviour flags, so the clean fix is to add endWithProgram to that set. Hand-written cleanup on every exit path would not work here, because it can never run when we are killed outright.

The flag itself still needs a look in startProcess. On Windows it is probably a kill-on-close job object, and it must not interfere with keepHandle or the capture pipes. Other launches that only report back to us, such as extraction, may want the same flag. A test should start a listing, end the parent partway through, and confirm that no 7z process remains. It should also check that an ordinary listing still returns the full ArchiveListing.